On Windows the platform factory always gives the dial-up and browser-data seams the simulated machine, even when the deployment configuration asks for native backends. So a Windows build cannot dial a real connection or read the system browser's version, cookies and cache. The deployment file also cannot ask for real dial-up, and real routes then get refused because they need real dial-up. When native is chosen for these two seams on Windows, the Windows backends should be used. Elsewhere, and by default, the simulated ones should stay.

Right now makePlatform fills the native backends through putNative. Each seam the configuration leaves unset falls back to a simulated backend. Dial-up and browser data skip that pattern: p->ras is always SimRas and p->browser is always SimBrowserData, with a comment saying no native backend exists. BackendChoice has no ras or browser field, so the configuration has nowhere to ask for them. With WinRas and WinBrowserData available, I want both seams to follow the same choice-then-fallback rule as the others.

Ras is simple. I add a choice.ras check in putNative's Windows branch and guard the SimRas fallback with a null check. Browser data is different because WinBrowserData reads from the registry. In putNative the registry may not exist yet, since the simulated registry is only filled in afterwards. So I build the browser backend in makePlatform, after p->registry is settled, through a small nativeBrowser helper. On non-Windows builds that helper returns nullptr, so SimBrowserData still fills the gap and a native browser choice on Linux degrades quietly. The same file also needs the new includes.

Outside this file, BackendChoice gains ras and browser fields, and backendChoiceFor has to map the configured names onto them. The config parser should accept the native name for ras only on Windows. The "routes need real dial-up" rule should then use the platform's native name instead of a hard-coded "linux". Tests should check that native choices give WinRas and WinBrowserData, including when WinBrowserData sits over the Windows registry. They should also check that a parsed Windows config resolves to these backends, and that routes = windows without real ras is rejected.